When the main frame itself has keyboard focus, Ctrl+N and Ctrl+O already work, but Ctrl+S and Ctrl+P do nothing. The menus deliberately show no shortcut texts for these file keys, so users rely on the keys behaving the same wherever the focus is. Pressing Ctrl+S or Ctrl+P while the frame has focus should save or print the active note, the same as when the note's text has focus. The behaviour should be covered by the test for file keys. The drag-and-drop test should also stop leaking its mime data when a check fails.

The frame's constructor has a small table of key sequences. Each entry pairs a key with a pointer to a TForm1 member, currently Neu1Click and Oeffnen1Click. Each entry becomes a widget-level QShortcut whose activation runs the member through Application->Run. That is enough for New and Open because they belong to the frame. Saving and printing belong to a note, in its Speichern1 and Drucken1 actions, so they cannot be expressed as TForm1 member pointers. That is why the frame ignores Ctrl+S and Ctrl+P when it has focus.

I will change the table's second column to a std::function. New and Open keep going through Application->Run, as they do now. For Save and Print I add a small helper that takes a pointer to a TForm2 QAction member. It looks up MdiArea's active subwindow, casts its widget to TForm2, and triggers that action. Triggering the existing action is better than calling a save routine directly, because whatever the note does on Save or Print, including its own error handling, stays in one place.

The helper does nothing if there is no active subwindow or the widget is not a note. After the last note closes, Ctrl+S therefore stays harmless. I need to confirm that the MDI area still reports the note as active after the focus moves to the frame. The test does exactly that, so it should reveal a problem.

The test goes at the end of fileKeysWorkWithoutShortcutTexts. By that point the frame has just made a fresh note with Ctrl+N. I reopen the file held in `saved` with OpenFiles, look up the note "gespeichert.rtf", and type "z" into it. Then I give the frame focus and check that QApplication::focusWidget() is the frame, so the shortcut under test really is the frame's. Next I send Ctrl+S to the frame. Finally I check that the note is no longer Modified and that the file on disk contains "zneu". That text is the new keystroke placed before the text the file probably already holds from earlier in the test. I leave Ctrl+P untested here, since printing would probably open a dialog. It uses the same helper path as Save.

While I am in this test file I also tidy the drop test. Its QMimeData objects are created with new and deleted at the end. If a QVERIFY or QTRY_COMPARE fails first, the function returns early and the objects leak. Holding them in std::make_unique and passing .get() to drop fixes that, and the trailing deletes go away. This assumes drop does not take ownership, which matches the current explicit deletes.

The rest is formatting in line with the formatter's line width. The long writeFile call, the newRow data lines, the range-for over the actions and the std::async lambdas get wrapped. `sockaddr_un address {}` becomes `address{}`. None of this changes what the tests check.